Tests that depend on the real network data quietly skip when the data file is missing, or when the link section reads back empty. A green run can therefore hide checks that never ran. Missing data or an empty link section should fail these tests so the gap shows up.

CheckNetwork resolves the file through testutil::realDataPath. If the file does not exist, it calls GTEST_SKIP. After ReadNetwork succeeds, it skips a second time when Network.LinkCount is 0, with a message saying the link section is not read yet. Both exits turn a real problem into a skipped test. The LinkCount guard looks like it was a temporary allowance that has outlived its reason. The same skip-on-missing-data pattern appears across the other real-data, ogrinfo and Info-ZIP tests, so I am making them all fail in the same way.

For the missing file I use FAIL() and keep the path in the message, so the log says what was absent. For the link count I use ASSERT_GT(Network.LinkCount, 0) rather than a skip. A network with no links would make the later session comparison meaningless, so the function should stop there. The test should fail both when the data is absent and when the links are not read.